Ctrl+C and File > CopyToClipboard do different things today. Ctrl+C copies a picture of the window, while the menu item copies the drawing itself. Ctrl+C should copy the drawing, or just its selection, as pictures and chemistry.

There is also no way to paste a structure from the clipboard, either by menu or by Ctrl+V. Pasting should add it to the drawing, mark the file as modified and bring the whole drawing into view.

Printing leaves out the notes beside atoms that copying includes. Users also want a Print Preview command in the File menu.

Right now the window-wide Copy action bound to QKeySequence::Copy calls files_->copyimage(), which copies what the window shows. The File menu's CopyToClipboard item goes through copydrawing() instead. So the shortcut and the menu disagree, and the shortcut gives the less useful result. I'll point the shortcut at copydrawing() so both paths copy the drawing (or its selection) as pictures and chemistry. I'll update the comment to say so. The Copy item and copywindow() stay as they are for anyone who wants the screen picture.

For pasting I'll add a matching window-shortcut action on QKeySequence::Paste and a Paste item in the File menu. Both call one new pastefromclipboard() method. It first calls resetcommand() so no half-finished drawing command stays active, then calls pasteclipboard(). I'm including the clipboard-actions header, where pasteclipboard() probably lives. Only when that reports success do I call markmodified() and showwholedrawing(). An empty clipboard, or one holding nothing usable, must leave the modified flag and the view alone.

Printing has a gap that copying does not. printwindow() calls files_->print() with no notes, so the shifted atom labels that copydrawing passes along are missing on paper. tfileactions::print and printto now take a notes vector, and the new printpreview does too. I'll pass shiftlabels() to both print and the new Print Preview menu item.

Tests should pin down that Ctrl+C produces the same clipboard content as the menu item. Paste should mark the document modified only when something was actually pasted. A print run should receive the same notes that a copy does.